The cellular-automaton engine and the built-in scene catalogue now live in the `core` namespace. The monitor-frame benchmark still refers to `CAEngine` and `builtin_scenes` without qualification, so it no longer builds. It should compile against the namespaced names and measure the same grid scene as before.

Right now this benchmark names `CAEngine` in three places: the `GridScene` constructor parameter, its `engine_` member, and the local engine in `BM_FrameOnMonitors`. It also reads scene 21 through `builtin_scenes.at(20)`. With those declarations moved into `core`, the unqualified names no longer resolve. The same qualification is happening across the other benchmark, the tests and the saver adapters, such as `EngineAutomaton`, whose constructor now takes a `core::CAEngine&`. This file has to follow along.

A using-declaration or `using namespace core` at the top of the file would be shorter. I'll qualify each use explicitly instead, to match how the sibling files are being updated and to keep it clear where the engine comes from. Types like `SceneData`, `CommonSettings` and the saver classes keep their current spelling here, as in the other files. No behaviour changes: the scene index, fps, drop, time and tiling settings stay as they are. The benchmark building and running is the check; no new test is needed.